The sound-conversion fuzzer still includes and constructs the old in-memory file type when it feeds generated wave bytes to LoadWaveFile. That type is being renamed, so the fuzzer needs to follow the new name, keep building, and keep checking that converted output loads back correctly.

Today the fuzz target includes "MemoryFile.h" and wraps the converted wave buffer in a new MemoryFile before handing it to LoadWaveFile under the name "memory". The in-memory reader is being renamed to MemoryStream, so this harness has to change with it or it stops compiling. I only swap the include and the constructor. The rest of the target stays as it is. It still aborts if unplayable is non-empty, if samples is null, if the frequency differs from result.frequency, or if the stereo check, true for kWaveStereo8 or kWaveStereo16, disagrees with result.channels == 2.

I should probably grep for other places that include or construct MemoryFile, such as other tools, tests and build scripts, so nothing keeps the old name. The fuzzer needs no new test. Getting it to build and running it briefly over a corpus is enough to show that the round trip still passes these checks.